Calling invert() on a singular matrix currently returns false and also replaces the matrix with the identity. A caller that ignores the result then silently loses its transform. Invert should report failure and leave a singular matrix exactly as it was, while inverse() keeps returning the identity for singular input.

invert() works on a local 4×8 augmented array `a`. When the best pivot in a column fails the test against vorn::ge::kSingularTol, it calls setToIdentity() and returns false. So a singular matrix is destroyed on failure. That is worse than doing nothing, because code that doesn't check the bool carries on with an identity transform that has nothing to do with the original. Since the elimination runs on the local copy, returning false right at the pivot check should leave `*this` untouched. I still need to confirm that nothing writes back into the matrix's own entries before the loop ends.

inverse() relied on invert() resetting to identity. It now has to do that itself: if invert() on its copy fails, it calls setToIdentity() on that copy. The header comment should say both things. Tests should check that a singular matrix (for example a zero scale) returns false from invert() and still equals the original entry by entry, that inverse() of the same matrix is the identity, and that a regular matrix still inverts correctly.